When another desktop adds a group, the board should pick it up by itself through the change watch. Two windows let it slip by. A group added just after the program reads the board at start, before the watch's first look, is never shown. After the server is killed and started again, a group added before the watch's new connection looks is missed too, and this can happen on every restart. Users then see a stale board until they reload by hand. New groups should appear on their own in both cases, every time, and the search should find them.

Today `ChangeWatcher::Check` posts a look to the worker, and `connection.Use(fresh)` reports whether the watch's connection is new. When it is, `look_.Forget()` runs, and the first look treats the tables as they stand at that moment as the baseline. That is the fault. Whatever another desktop wrote between the views' last read and that look becomes part of the baseline, not a change. That happens at start, because the board is read before the watch first looks. It happens after each restart too, because the new connection's first look can come after the other desktop's insert.

The baseline should be what the views actually read, not whatever the watch happens to see first. So I will record the table states when the views read. I do this each time the database reports `ConnectionEvent::Attached`, and again in `RefreshWhenFree` just before `views_.refresh`. I hand those states to the look on the worker, so it compares against them. The program's own writes that those states already include have to be dropped from `ownWrites_`, or they would be counted twice. With that in place, the fresh-connection `Forget` goes away. I also close the statement after each look, so the tables are not held until the next one. I considered keeping `Forget` and simply looking sooner, but any gap still loses a change. Remembering what the views read closes the gap instead of narrowing it.

Ordering is the tricky edge. The attach listener is registered after the worker's own, so the worker follows the new database before it learns what to expect there. A restart can also take longer than one reattach try. For that reason the existing hard-stop test will wait 3000 ms before `server->Start()`, so at least one attempt fails first and we check that a failed try does not spoil the expectations.

This test file gets two new tests. The first starts `windows->search.watcher` as the program would. It inserts group 3 from a separate `Database` right away, and expects its icon within 15 s. The second runs twice, for groups 3 and 4. Each round stops the server, waits two `ChangeWatcher::kIntervalMs` so the watch notices it is gone, and starts the server again. Another desktop then connects, waits, and inserts a group with a 32-character full-width name. The icon must appear within 20 s. The round then types the name into the search window's `Edit1`, converted from CP932. It runs `RunSearch`, waits until `Searching()` is false, and expects exactly one row in `ListView1`. Repeating the round shows the fix holds over more than one restart, not just the first. The search step checks that the search connection recovers as well.

This needs new includes for the line edit, the tree widget, the codepage helper, the search window and the full-length name helper. The frozen-server tests and the board copy/delete tests are reworked alongside this. I will check that they still agree with the new expectation logic.